One test clicks Knop with an empty Оригинал field and expects the "Введите текст в поле Оригинал!" notice, with the earlier result left in T2. The expected T2 text, "рип", appears wrong: the result left there is probably "рим". The test should check the real value so that it guards the right behaviour. Long lines in the file should also match the project's formatting.

After the click, the test expects one notice with style 48, T2 still holding a three-character result, L reading "Размер текста в символах: 3", the status reading "Длина обработанного участка: 3", and the form not busy. Only the expected T2 text looks wrong. "рип" and "рим" differ in the last character, and both are three characters long, so the length checks cannot tell them apart. I still need to trace the earlier steps of this test to confirm that the run that filled T2 gives "рим". If it does, the old expectation was simply wrong, and the right fix is the expectation, not the form.

I will change only the literal and keep every other check as it is. That way the test still pins down that an empty-source click leaves the previous result, its caption and the status untouched. The dialogs comparison line is too long, so I will wrap it the same way the other test file wraps its long QCOMPARE calls.